When a results folder cannot be locked, the status line says only "Folder Velmora_Data Cannot Be Locked! Please Check the Results Location!" It does not say where the folder is or why the lock failed, so users do not know where to look. The refusal should name the folder and give the system's reason, such as "Is a directory", and should ask the user to choose another results folder. Separately, answering Yes to replace an existing folder must not remove anything when the path runs through a link that another user placed in a shared folder.

Today lock_results_folder reduces the folder to its last component, the shown name, and builds the refusal text from it. It keeps an errno in `code`, and when the lock file is missing it falls back to asking `access` about the parent folder. The reason string carries strerror and the lock path, but the user-facing text carries neither. The read-only case already puts a cause in parentheses, "(Read-Only File System)", so the other failures can follow that same pattern.

I will move the cause into one helper. It turns the error code into the system's words. For EACCES or EPERM on a lock file owned by someone else, it also names the owning user through getpwuid, or gives the uid when there is no name. Both the failed-lock path and the system_error catch use it, so the text and the reason agree. The old ENOENT/access fallback goes away in favour of this single source. I still need to check that no failure mode loses meaning without it. The closing phrase changes to "Please Choose Another Results Folder!" because that is the action open to the user.

For the tests: when a directory sits where the lock file goes, the text must read "Folder " plus the full folder path, then "Cannot Be Locked (Is a directory)!", then the new closing line. The test gets the full path from `fs::path(folder).parent_path()`, since the folder string ends in a separator. The read-only test keeps the bare name Velmora_New and only its closing phrase changes, so I have to make sure the name-versus-path choice in the new code matches both expectations. The simulation page test that creates the lock file as a directory needs the same new wording.

The second need is in folder_check. On Yes, it removes the old folder. If a component of the path is a symlink owned by another user, removal could reach into this user's own results. The check should refuse with "Folder Not Removed: Its Path Goes Through Another User's Link!" followed by the same closing line, and the reason should name the link. A link this user owns still works as before. A test for this needs root to lchown the link to uid 65534, so it skips otherwise. It should confirm that go is false, that the reason contains the link path, and that precious.txt still holds "keep". Then it hands the link back with lchown to the effective uid and gid, and checks that go is true and the folder is gone.

Edge cases: a link owned by root in a directory owned by the user, and a link deeper in the path rather than the last component. The ownership test has to use lstat, not stat, so that it reads the link itself. I should also look for other callers or tests that match the old "Check the Results Location" text.